When the operator runs the data upgrade from the parameter window and it succeeds, the settings row is read again to show the upgraded values. If that read fails for a passing reason, such as a lock or a disk fault, the operator is told something went wrong, even though the upgrade is already stored. A successful upgrade should not be reported as a failure. The fault should still be recorded somewhere.

Today the BitBtn1 handler calls UpData->BitBtn1Click() and, when that returns true, calls openRow() inside qj::guarded. If the re-read throws a qj::db::DbError, guarded probably turns it into the engine-error box. That box is misleading here, because the upgrade has committed by then. The only thing lost is a fresh view of the row, and the row is read again the next time the window opens. I catch qj::db::DbError around openRow() alone and pass it to qj::ui::logDbError from DbErrorBox.h.

I keep the catch narrow. Failures inside BitBtn1Click itself still reach guarded and are told to the operator as before, and so do errors that are not DbError. The matching test's settle step changes with this. It now counts the attempt as saved when all the data is stored, and it expects no messages told in that case. It also stops treating a told failure as grounds for not saved.